When the player clicks a wrong object in a search level, the cook turns to and fro for about a second. If the player clicks a listed object during that turn, where she goes to stand depends on how tall her picture is at that moment. The field hands that height to the session itself. So the field's picture and the session's own cook can disagree about it, and she may head for the wrong stand cell. The session should decide the height from its own cook, and her picture should match that cook in every frame of the turn.

Today `BonusSession::SendCook(int object, float cookHeight)` takes the cook's height from its caller and passes it to `StandCell`. `CHansvelGameField::OnObjectClicked` supplies `m_cook->GetHeight()`, the height of the on-screen `CPers`, or 0 when there is no cook. The session already has `CookPictureHeight()`, and other callers pass that. So there are two sources for one number. While a wrong pick turns her (`Cook::kCancel`), the turned box grows and shrinks, and her stand cell's row moves with it. If the picture and the session's cook drift by even a frame, she walks to a different row than the session believes is right.

The cause is the parameter itself. Stand placement is session logic, and the session owns the cook. Letting the caller pass any float lets the field's picture decide it. It also lets fuzz and test drivers feed in arbitrary heights the game can never reach. I'll drop the parameter and have `SendCook` use `StandCell(object, CookPictureHeight())`. I considered keeping the parameter and making the field pass `CookPictureHeight()`. That would still leave the door open for callers to disagree, so removing it is cleaner. The `object` check and the walk-then-take flow stay as they are.

Everything that calls `SendCook` has to follow: the field's click handler, the test helper class that already passed `m_session.CookPictureHeight()`, the fuzz runner that read a float from its input, and the session unit tests that passed 40. Those unit tests assumed a 40 px picture. With the real picture height, roughly 154 px standing at the level's scale, the store layout in `KitchenSession` has to shift so she still takes the first store from her start cell (8, 5) and the second from (8, 9). Moving the stores up by 60 px does that, and the comment needs updating to match. I also want a session test that pins the turned rows across the turn.

In the field test I want two things pinned down. First, in every frame through a whole turn and the turns that follow, the field's `CPers` shows the session's cook. That means the same height as `CookPictureHeight()`, the same pose (a blink counts as idle), the same grid position, and the same state. I'll report only the first mismatch with its details and count the rest, so one drift doesn't flood the output. Second, a click on a listed object some frames into the turn produces a new walk task to exactly `StandCell(index, height)`, where height is the picture's height just before the click. I'll find that walk as the first Walk task with an id above the last one queued before the click.

For edge cases, I'll click at 0, 7, 23 and 44 frames into the turn, which lasts 50 frames: at its start, middle and near its end. I'll assert each time that the session's pose is still `Cook::kCancel` when the click goes in. The wrong object must be unlisted and have a descriptor with a nonzero `deviceKind`, so the click is a real refused pick that starts the cancel animation. I'll check that right after the click with `CPers::kCancel`. I need at least three listed objects so each click has its own target. Between turns I'll wait for the cook queue to empty, with a frame cap so a stuck queue fails instead of hanging.

Finally, to be sure the turn really varies the height and the comparison isn't trivially passing on a constant, I'll collect the session's picture heights while the pose is cancel and expect at least three distinct values. The new test uses `std::find`, `std::size`, `std::string` and `std::vector`, so the includes for algorithm, iterator, string and vector go in too.